Writing bits into the output buffer is one of the hottest operations in the encoder. Almost every call writes a few bits that fit inside the current 32-bit word, yet it still costs a full loop. I want these writes to be cheaper, with the bitstream staying bit-for-bit identical.

Today BitBuffer::Write masks the value to n bits, then always runs the general loop. Each pass works out the word index and the bits already used, and it has to handle writes that cross a word boundary. Most calls write short codes that land inside one word, so this general machinery is overhead on the common case. I'll add an early path for when n is strictly less than 32 minus the bits already used. It computes the shift, clears the n destination bits in the word, ORs in the value and advances wr_. Because the test is strict, the write always leaves room in the word. wr_ never lands on a word boundary or reaches cap_, so whatever the loop does at that point never needs to happen here. Clearing the bits before the OR matters because words reused after Reset may still hold stale bits.

Anything that exactly fills the word, crosses into the next one, or has n equal to 32 still goes through the loop. n of 0 or less still returns before anything runs. With n at most 31 the mask expression cannot overflow. Tests should compare the words written against the loop's results at many offsets. They should cover n = 32 − used − 1 and n = 32 − used, n = 32 on an aligned position, and writes after Reset into dirty words. They should also check that encoder output stays byte-identical.